When the prompt is shut down, later questions already get the unattended answer and messages are dropped. A question box that is open at that moment, though, stays on screen and keeps waiting for the user, which can hold up shutdown indefinitely. Shutting down should also close any box still open, and its question should get the same unattended answer as a late question would.

Today Shutdown only calls gate_->Close(). DoAsk runs a stack QMessageBox through exec() inside CallOnGui, and nothing outside that lambda can reach the box. So an open question blocks until someone clicks, and whatever is clicked is returned. I plan to keep a record of open boxes in a member, open_: a shared vector of QPointer<QWidget>. The lambda captures that vector and the gate by value, so it never touches `this`. Each box is pushed before exec() and popped after. The list behaves as a stack because a box's own event loop can run the next question, so boxes nest. QPointer becomes null if a box is destroyed, and qobject_cast tolerates that.

The vector is touched only on the UI thread. Shutdown therefore walks it only when OnGuiThread() holds, calling done(QMessageBox::Cancel) on each box. Cancel is not what I should return, so after exec() the lambda checks gate->closing (probably set by Close) and returns the fallback instead. The header needs <vector> and an updated comment. Tests should pin down two cases: calling Shutdown while a box is open, alone or nested, closes every box and each question gets UnattendedAnswer(buttons); and questions asked afterwards still get the fallback.